The screenshot tool logs in to the simulator without a display and saves a picture of the main dialog only. The main dialog now has a console traffic window that lists the lines sent and received. We want the tool to optionally also produce a picture of that window, placed beside the main dialog, so the documentation and reviews can show what the traffic view looks like with real polling data. The single-argument form must keep working as it does today.

Right now zl-screenshot requires exactly two arguments, which means one output path. Once the MainDialog is up, its controls are enabled and nothing is busy, it grabs the dialog and saves it to argv[1]. The new traffic window is a child TrafficWindow owned by MainDialog. It stays hidden until View > Console traffic (MenuTraffic) is triggered. Its timer pulls lines from the traffic log every 100 ms. Because it fills even while hidden, the only job left for this tool is to show it and capture it.

I'll accept an optional third argument. When it is present, I'll trigger the MenuTraffic action through FindControl<QAction>, which goes through the real Command path. I prefer that to calling show() myself. I'll locate the window with findChild<TrafficWindow*> and resize it to the main dialog's height so the two line up. After a short wait a poll or two should arrive. Calling TakeLines() directly then drains anything still queued, so I don't depend on the timer firing in time. I'm composing both grabs into one pixmap: main on the left, a 16-pixel gap, traffic on the right, over a grey fill. That reads better than two separate files. The success flag combines both saves, so the tool fails if either one fails.

There are edge cases. The two grabs can differ in height, so the canvas takes the larger of the two. The main dialog uses a fixed-size constraint, which is why I match the traffic height to it rather than the other way round. The usage message has to show the optional argument, and the new includes are QAction, QPainter and TrafficWindow. The dialog test already covers the window's contents, saving and clearing. This tool only needs to produce its images.